Lamp numbers for the slingshots, bumpers and other features are declared as local constants inside each table's rules files. The same names carry different values per table, and one table's lamp numbers can be duplicated across its files. Each lamp number should be defined once per table, alongside that table's other data, so that all rule code for the table uses the same value.

In this file, on_kicker_hit awards kSlingshotAward, sets the sound from table3_data::kSlingshotSound, and flashes a slingshot lamp picked from file-local kLeftSlingshotLamp (16) or kRightSlingshotLamp (17). The sound already lives in table3_data, but the lamp numbers are private to this translation unit. Other table3 code, such as event_common_tail, probably needs lamp numbers too and now reaches them through table3_data as well. Keeping copies in several places lets them drift apart.

I'll delete the local lamp constants and qualify the uses as table3_data::kRightSlingshotLamp and table3_data::kLeftSlingshotLamp. For that, table3_data has to define them with the same values, 16 and 17. I'll do the same for the other tables' kicker and slingshot code, each against its own tableN_data. The timing constants like kSlingshotFrames stay local, since they aren't shared. A test should check that a left and a right slingshot hit each flash the same lamp as before, with the same frame count and award.